Two openings of the same archive can be live at once. A second opening in "w" mode empties the archive underneath the first one. A second opening can also run recovery while the first is writing. Any second opening should be refused before it changes anything, with an "in use" answer.

Damaged entries are also misreported. A listed user whose entries are gone looks like a missing record. An entry that holds another user's record, which a restore can leave behind, is handed out under the wrong ID. Both cases should be reported as a damaged entry, and another user's data should never be returned.

Today `ArchiveDirStore::Open` changes the folder straight away. It clears the pending renames and removals and can finish or discard a batch and empty the archive, and nothing stops a second `UserArchive` doing the same on a folder that is already open. `Construct` also folds every opening failure except `kNotEmptied` into `kStoreNotOpened`, so a caller could not tell "busy" apart from "broken". On the read side, `Find` returns whatever `set.Deserialize` answers. For a listed user whose "fp" and "bmp" entries were deleted, that answer is `code::kNoSuchRecord`, and the existing test in `FindOfAUserWithoutEntries` pins that down. Neither `Find` nor `Rebuild` checks that the record in the entry carries the ID it was filed under.

For the lock, I take a lock file in the folder inside `Open`, before any of that cleanup runs. The lock is taken only when the opening asks to hold it, and it is released in `Close`. `Construct` then passes `kInUse` through unchanged. The lock file must not look like an entry, so `ListFolder` skips it. The remove-on-destroy destructor deletes it, otherwise the folder would never be empty enough to go.

For damage, I map `kNoSuchRecord`, `kCannotRead` and `kDaoReadData` to one damaged-entry code. That code is the existing `code::kSourceData`, so callers see the code a corrupt entry already gave. After a successful read, `Find` compares the record's ID with the listed ID exactly. `Rebuild` compares case-blind, because the store matches names without case and the entry name may be spelled differently from the stored ID. `Load` must drop a set whose `Find` fails, so that a later `Find` goes back to the store and reports the damage instead of serving a half-read set.

In the tests, the old `kNoSuchRecord` expectation becomes the damaged code, while an unlisted ID still gives `kNoUser`. A new test holds an "a+" opening and checks that "r", "w", "a+" and "R" all get `kInUse`. It then adds a user through the first opening, reopens, and expects IDs 1, 2 and 3 with only the "arp", "bmp" and "fp" tags present, which proves the lock file is no entry. A second test copies user 3's "fp" bytes over user 2's entry through a `ReadEntry` test helper. In "r" and "R", user 2 must come back damaged while users 1 and 3 still read correctly. After the "~ArchProp" property entry is deleted, opening "r" should fail as damaged, because the list then has to be rebuilt from the sets.